The rule for what counts as a WMO descriptor versus a centre's local one (X below 48 and Y below 192) is written out inline where element names are applied. The Python side needs the same check, and the rule should live in one place so the two uses cannot drift apart.

Today `name_elements` works out inline whether a code is WMO's own. It checks `descriptor_x(code) < 48 && descriptor_y(code) < 192`. Only for such codes does it search the sorted `names` with `std::lower_bound` to fill in the abbreviation and name. Local codes get `names.end()`, so they keep whatever their centre's tables gave them. The Python module now also needs this test, to expose it as `is_wmo_descriptor`. Copying the expression a second time would let the two drift apart.

So I'm moving the rule into a constexpr `is_wmo_descriptor` next to `descriptor_x`/`descriptor_y` and `is_class31`. The comment that explains why local codes are skipped moves with it. `name_elements` then calls it, and its behaviour stays the same. The Python binding has to reject codes of 1000000 or more before narrowing, because a code that large isn't a valid descriptor. A test should check both limits: X of 47 versus 48 and Y of 191 versus 192. It should also check that a local code keeps its own names.